The dialog layer can only run a dialog modally and offers plain one-text-per-line lists, so a live monitoring window is out of reach. It cannot stay open next to the main window while a timer refreshes it. Its tables with sortable column headers cannot be filled in one pass. It cannot draw a line plot over time. It cannot put its own commands in the window's system menu. Dialogs need to be able to do all of this. Tests also need to be able to drive and inspect each of these things through the same control model they already use for other controls.

Today a dialog runs only through DoModal, which hands it to the backend's RunModal and returns the EndDialog result. The model also has to grow. List boxes hold items added one at a time with AddItem and a single curSel. There is no state for a column header, and no data for a plot. Events are only Clicked, SelChange and EditChange, and Dispatch treats only IDCANCEL specially.

For modeless use I add ShowModeless, which resets ended_ and result_ under mu_ the way a fresh run would and then defers to the backend along with a timer interval. CloseModeless goes straight to the backend too. The timer callback becomes a virtual OnTimer that the backend calls.

For tables I don't want thousands of AddItem calls, each one causing a redraw. SetItems instead replaces the items and the selection in one TELV_CHANGE. An out-of-range curSel becomes -1 rather than pointing past the end. The sort mark lives in the model as sortColumn and sortAscending, and SetSortIndicator maps any negative column to -1. Sorting stays the dialog's own job, since the backend only shows the mark.

Header clicks arrive through a new HeaderClick event. ClickHeader is the test-side entry point, matching Click and SelectItem. It ignores hidden or disabled controls and any column outside the template's columns. It records clickedColumn under the lock and dispatches outside it, so the handler can take mu_ again through GetClickedColumn.

Plots get SetPlot and GetPlot on a points vector. Gaps are carried as a flag on each point rather than as separate segments.

For system menu entries, SystemCommand looks the id up in tmpl_.systemMenuItems and only then dispatches Clicked. That way a stray command id from the backend does nothing instead of reaching a control's handler.

The template, state and Qt backend change alongside: columns on ListBox, a Plot kind, and systemMenuItems. Tests should pin several things down. SetItems with an out-of-range selection should give -1. ClickHeader with a bad or negative column, or on a disabled list, should not dispatch and should leave clickedColumn alone. A valid click should fire HeaderClick with GetClickedColumn correct. SetSortIndicator(-5) should store -1. GetPlot should round-trip its points, including gap flags. SystemCommand with an unknown id should do nothing.